When %LOCALAPPDATA% is unset, the host has no known state folder. Scheduling tasks should then refuse to run rather than create scheduled tasks whose records end up somewhere else. Clearing all tasks should not quietly report that there were none. It should say the tasks are unknown and explain that the state folder cannot be determined.

The records of scheduled tasks live in the host's state folder, which is named by %LOCALAPPDATA%. If that folder is empty, I want Schedule to fail before it ever calls schtasks. Its problem text should be exactly "Cannot write the records of the tasks: %LOCALAPPDATA%, which names the state folder, is not set." Otherwise the task would exist in Task Scheduler with no record where we later look for it. UnscheduleAll reads those same records. With no folder it probably finds nothing today and could report success, which would leave tasks orphaned. It should instead return Status::Partly with one problem that names the missing variable. I still need to check how the state folder path is built and what happens in that code when it is empty.

I'll add a test to TaskSchedulerTest that clears host_.stateFolder. It checks that Schedule returns Failed with that exact message and that runner_ records no schtasks calls. It also checks that UnscheduleAll returns Partly with a single problem containing "%LOCALAPPDATA%, which names the state folder". Having both cases in one test makes sure scheduling and clearing agree on the same condition.